Today, Update on the drive on display always throws me back to the root and drops my selection, so rescanning after cleaning something deep in the tree means navigating all the way down again. I also can't see which directories grew since an earlier saved scan, and the key and pie only come in listing order. I want Update to keep my place where it still exists. I want to compare the current tree with a saved scan, from the menu or from the command line. I want a sort-by-size order that is remembered between runs.

Right now OnScanFinished treats every successful scan the same way. It closes the file list windows, calls survey.Adopt, and goes to openAt or the root. An Update of the drive already on display therefore loses both the directory and the selected entry, and the existing test even asserts that the root comes back. SelectedChild rebuilds the selected node by walking firstChild and nextSibling up to the legend index. That only holds while the legend shows children in listing order. CmSizeMode likewise restores the selected index rather than the entry. Both break as soon as the legend can show another order or another set of children.

So the first thing is to remember what the legend actually shows. RebuildView takes the nodes from the ChildList into shownChildren. SelectedChild then indexes that vector, and a lookup by node finds an entry again wherever it now stands. That gives one helper, RebuildViewKeeping, for size mode, sort order and leaving comparison, instead of each command restoring a raw index. Sort order becomes a ChildOrder passed to BuildChildList and persisted through settings. I'd rather keep it as window state than bake it into the tree.

For Update I check whether the finished scan is of the same drive and there is a root already. If so, I note the selected entry's name, adopt with AdoptKeepingPlace, and afterwards reselect by name among shownChildren. Names are the right key here, because the nodes belong to the old tree. Going to the nearest existing directory needs a path walk that stops where the tree ends, so GoToOpenAt can also switch from Find to GoToPath.

Comparison reuses the scan machinery rather than adding a second reader. A saved scan is read through the same ScanController, with readingEarlierScan routing the result to OnEarlierScanRead. The old tree goes into a ComparedScan, and while it exists RebuildView asks it for children sized by growth. ShowSizeMode labels the key with the date, and CmDirInfo shows old size, new size and change. A directory that is gone can't be opened, so double-click says so. Later Updates re-run CompareWith against the new root. The tail that every scan ends with moves into EndScan: drive list, free space, key label, refresh, and the splash with or without a total. ShowScanFailure takes over ending the splash first, so a message box is never behind it. Started with --compare, SetupWindow reads the earlier scan before scanning the drive. With no tree yet, it then scans the drive of PATH, or of the old root, and shows the not-available message when there is no such drive.

Edge cases I need to handle. The earlier scan may fail to read; then a Stop box appears unless it was cancelled or closing was requested. It may come from standard input, shown as "standard input". Its root may differ from the new one. ReportMatch puts the match text in the key's tooltip every time, but shows a box only once, guarded by matchToReport. SelectedChild must bounds-check against shownChildren. Drive scans also get a progress estimate from the drive's used bytes.

Tests should pin down several things. Update keeps A/B and the selected D while new entries appear. After A/B is removed, Update lands on A. Sort toggling keeps the same entry selected. Compare goes through an injected chooser instead of the file dialog, and Show Sizes returns to the plain key.